Running a latency test on a long node list makes the app crawl. Every single result that comes back rewrites the whole node list in the app state, and the list view then re-checks every row. So the cost of one result grows with the size of the list, and a full run gets slower the more nodes there are.

I want each result to appear on its row as soon as it arrives, at a cost that does not depend on the number of nodes. When the run ends, the node list should carry the measured latencies, as it does today.

Today `testLatencies` passes `testAll` a callback that handles each finished probe. The callback copies `state().nodes`, replaces the node whose id matches the result, patches `selected` if it is that node, and publishes the whole list. Every result therefore pays for a list copy and a full walk of the nodes. The node list model's `setNodes` then sees a new, unshared list and compares it with its own copy, entry by entry, to find the one row that changed. With n nodes and n results, a run costs roughly n² work, all on the UI side.

The obvious fix, keeping the list and just finding the index faster with an id map, does not help. A new list still has to be copied and published, and the model still has to diff it. So I will leave `nodes` alone while the run is going and add a separate `latencies` field to `AppState`. It is a `LatencyLog` of (node id, latency) entries that only ever grows. The new `publishLatency` appends one entry and, if the selected node is the one measured, updates `selected` through `copyWith` so the detail view stays current. A failed probe is recorded as -1 through `value_or(-1)`. How the stamped list and the model show a stored -1, compared with an empty latency, still needs a look. `copyWith` has to carry `latencies` like the other optional changes. On the model side, `setNodes` now takes the log as well. It can use `continues` to tell that the log only grew, so it handles just the new entries and finds their rows by id. It also groups repaints on a short single-shot timer.

When the run ends I fold the log back into the list. `nodesWithLatencies` builds a hash of the latest value per id, so the last entry wins if an id was measured twice. It then stamps those values onto a copy of the current `nodes`. The final publish sends that stamped list and an empty log together, so the badges do not flicker back to the old values between the two. This happens whether or not saving the free cache failed; both branches publish the same stamped list. The run also clears the log when it starts, so entries from a previous run cannot carry over. The cache write still uses `measured` from `testAll`, as before.

The important edge case is the list being replaced during a run, for example by a refresh. Results are keyed by id, so each one lands on whichever row holds that id now, or nowhere if the id is gone. The end-of-run stamp reads `state().nodes` at that moment for the same reason. Ids that appear on more than one row should all be updated. A log that does not continue the one the model already took, such as the cleared one at start or end, has to put the rows back to the latencies the list itself carries.

A test should check, on the model, that log entries show up on the rows with their ids, and that ids not in the list are ignored. Rows that got no result should keep the latency the list carries. Only the first list should reset the model, and later results should cause only `dataChanged` covering the affected rows. A controller-level test should confirm that after a run the node list holds the results and the log is empty.